Today every download record is written through to the device on each single write, which is slow. Beyond that, nothing guarantees that a correction's records are on disk before the correction commits. The records should reach the device once per correction, before it commits, so delivery stays at least once and a file never holds a torn record. That requires an operation to flush an open file handle explicitly.

Right now the file operations interface, FileOps with PosixFileOps behind it, offers Open, Lock, SeekEnd, Write, Size, Truncate, Close, Unlink and Rename. It has no way to push an open handle's data to the device. Durability therefore comes only from opening with kFileWriteThrough, which costs one device write per record. To flush once when the buffer file is closed at the end of a correction, I need an explicit operation. I'm adding a pure virtual Sync to FileOps, an override in PosixFileOps, and a File_Sync free function that forwards to the current ops object, the same way File_Close does.

Because Sync is pure virtual, every FileOps implementation must now provide it. Test doubles that derive from PosixFileOps inherit it. Any other subclass still needs a look. The POSIX side probably wants fdatasync, retried on EINTR, returning LastError on failure. A test should check that a record write leads to exactly one sync on the buffer handle.